In the Markdown output, note references in the body need to be tied to their notes. Where a reference appears, the text should get a marker like [^1], and each note's text should follow as a matching [^1]: definition. Plain text output should show neither the markers nor the document's own reference characters. Today the references are not tied to their notes.

At present settle_pending flushes the pending paragraph text and any waiting text label. It is called both before real blocks and from markdown_list_start, markdown_list_end and markdown_item_start. To support note references, I keep the references that arrive ahead of any paragraph text in a new waiting_references buffer on the state. markdown_paragraph_start joins that buffer onto the next paragraph, after any pending label and ahead of the paragraph's text. If a block of another kind comes first, settle_pending writes the waiting references as a paragraph of their own, so nothing is lost.

The hard part is the list boundaries. If they keep calling settle_pending, a reference waiting when a list or item starts or ends would be written as a stray paragraph instead of joining the paragraph or table that follows. So I split the old behaviour off into settle_text, which flushes only the text and label, and have the list and item handlers call that. Everything else keeps using settle_pending. The header comment needs to document both functions.

For the test, "Wells[^1] and pumps[^2]." needs to be followed by separate [^1] and [^2] definitions. A mark inside a HYPERLINK field instruction must not become a reference. The plain text output needs to show neither the markers nor the document's own reference characters.